Traymate asks its questions and opens its documents through its own small interfaces: a two-method prompter and a shell that opens either a path or a URL. The other programs in the tree, entitor and the pw core, have moved to one shared set of prompt and shell interfaces. Traymate should use the same shared ones so that its dialogs and shell calls look like every other program's. The change should leave behaviour as it is: the quit confirmation, the about box and opening the readme and the blog keep working. Traymate's test doubles must follow so the tests still script and record dialogs.

Today the test header gives Traymate a ScriptedPrompter built on its own Prompter interface. That interface has an information call, which is recorded, and a confirm call, which is recorded and answered from a deque of bools, or false once the deque runs out. FakeShell builds on a local Shell interface with openPath and openUrl, and keeps paths and URLs in separate lists. The main window calls these through m_prompter and m_shell. The shared interfaces in common/prompts.h and common/shell.h are richer. UserPrompts has message, with an icon and a buttons choice, plus input, the file dialogs, chooseFolder and setClipboardText. The shared Shell has openDocument, startProcess and showProperties.

The need is consolidation. The pw core header now only re-exports the common types, and entitor's test doubles have already moved over. Traymate is one of the last programs with its own copies. Once the main window takes pw::common::UserPrompts and pw::common::Shell, its test fakes have to implement those interfaces as well, or the tests will not build.

I could write a fake that fails loudly on any dialog nobody scripted, the way entitor's does with ADD_FAILURE. I prefer to keep Traymate's existing contract instead: an unscripted question is recorded and answered Cancel, and the test finds it in prompts. So ScriptedPrompts answers Ok at once for a plain Ok message, and for any other buttons it pops a bool, true meaning Ok, and answers Cancel when the deque is empty. Traymate never uses input, the file dialogs or the folder chooser. Each of those is recorded as a Prompt with the None icon and OkCancel buttons and returns the cancelled value: an empty optional or empty text. The clipboard text is collected in a list. Prompt used to hold a "kind" string. It now stores the icon and buttons, so a test can tell an information box from a question by what was actually passed.

FakeShell gathers everything passed to openDocument into a single list, opened, since paths and URLs now travel as text. It records program names from startProcess and returns false from showProperties. That keeps the fake honest without claiming the feature works. QUrl is no longer needed in the test header, and optional is.

In the main window, closeEvent becomes a message with Question and OkCancel, and quitting means the answer equals Ok. about becomes an Information message. openReadme and openBlog both call openDocument, the blog with its URL as text. The tests should pin down several things. The quit dialog is recorded with the Question icon and OkCancel buttons. A scripted true quits. An unscripted close counts as Cancel and hides the window. The about box is recorded with Information and Ok. The readme path and the blog URL both land in opened. Construction sites of MainWindow probably need a look, since their argument types change.